The converter defines its own local copies of the image size limit, once in megabytes and once in bytes, even though the program already has a shared image allocation limit. The converter's file read cap, its "larger than N MB" message and its decoder budget should all come straight from that shared limit, so they cannot drift from what the rest of the program accepts.

Today the converter's anonymous namespace declares kLimitMb as a copy of kImageAllocationLimitMb and derives kLimitBytes from it by multiplying by 1024 twice. Four things use these copies. readRegularFile passes kLimitBytes to ReadWholeFile and puts kLimitMb into the TooLarge message. readImage uses kLimitBytes as its budget and passes kLimitMb to QImageReader::setAllocationLimit. The comment in readImage says this limit is the picture limit of the program that hands its pictures over as bitmaps. A private byte value computed here is a second source of truth next to the shared one. Since the shared limit is meant to cover both programs, the bytes value should be defined once beside it as kImageAllocationLimitBytes and used directly. Keeping kLimitMb as a plain alias would add nothing, so I drop both locals.

Other work: kImageAllocationLimitBytes has to exist in the shared header with the same MiB arithmetic, and the converter has to include that header. The other program probably has its own computation of the byte limit, which needs a look and should switch to the shared constant too. A test should check that kImageAllocationLimitBytes equals kImageAllocationLimitMb times 1024 times 1024, that a file one byte over that size is rejected with the MB figure in the message, and that a file exactly at the limit is still read.